When the server sends added events for objects the network does not have, the alarm monitor still goes on to handle and probably keep them. A hostile or confused server can send any number of these. Such events should be refused, each unknown object logged only once, and the log itself bounded.

Today `AlarmMonitor::AddAlarm` has no branch for an object the network lacks. It goes straight on to the station lookup and the rest of the handling, so every such event is probably stored and each can cost work. I want that branch to drop the event and return. Logging every drop would let the same flood fill the protocol. A time-based rate limit would still repeat lines for the same object. So I keep a per-monitor `std::unordered_set` of keys with the event field set to 0, which collapses every event of one object into a single entry, and I log an object only when it is first inserted. The set uses `AlarmKeyHash`, which I still need to check hashes all four key fields.

The set also has to stop growing. Once it is above `kUnknownObjectsLogged` (10000), insertion stops. The insert that takes it past the limit writes one line saying that logging stops, so the set holds at most 10001 entries. Nothing is logged while `closing()` is true. Tests should pin down three things. Repeated events from one object give one line. The 10001st distinct object gives the stop line and nothing follows it. No alarm is kept for an unknown object.